The patient and settings windows pick up the database from a global session slot that the main menu sets and clears. This is hidden coupling: a window can only work if that global was set first. The menu should instead hand these windows the database connection it owns directly, with no global registration.

Today the menu window calls Sessao::definirBanco with its own banco_ in its constructor and sets it back to null in its destructor. TfrmPaciente then builds its transaction from Sessao::banco() at construction, and TfrmConfig probably does something similar. The opener functions declared in this header (AbrirJanelaPaciente, IncluirNovoPaciente, AbrirConfiguracoes) take only a parent widget. I want to drop the global, so each of these gains a db::Database& parameter. AbrirBackup already works this way, so this is the pattern to follow instead of keeping Sessao. AbrirPesquisas does not touch the database and keeps its current signature.

The TfrmPaciente and TfrmConfig constructors take the database as their first argument. TfrmMenu passes banco_ at each call site and no longer sets or clears Sessao. Other users of Sessao::banco() still need checking before the session setter can go away. A test should build the patient window against a given Database and confirm its transaction runs on that connection with no session global set.